UTF-8 handling is copied across the codebase. The same encoder that turns a code point into bytes exists twice, once in the Xerces string-conversion helpers and once in the supplementary-character escaping code. At least three places work out how long a sequence is from its lead byte, and they use slightly different rules. The strict decoder is declared in the supplementary-characters header even though callers elsewhere use it. I want one shared, tested home for UTF-8 encoding, decoding and sequence length, so the copies cannot drift apart and fixes land once.

In this file, Utf16UnitsToUtf8 walks UTF-16 units. It joins a valid high/low surrogate pair into one code point and replaces a lone surrogate with U+FFFD. It then calls a file-local AppendUtf8 in an anonymous namespace, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The supplementary-characters file has an identical AppendUtf8 that takes uint32_t instead of char32_t. That file also holds DecodeUtf8, which rejects overlong forms, surrogates and values above 0x10FFFF. The position converter and the process-output code each compute lead-byte lengths in their own way.

I'll put the encoder, the strict decoder and a lead-byte length function into a shared utf8 namespace. Here I include utf8.h, delete the local AppendUtf8, and call utf8::Append at both sites. The surrogate logic and the replacement character stay as they are. Append has to accept the char32_t values computed here and also be passable as a function to Unescape in the supplementary code. I still need to check which parameter type it takes. Elsewhere, DecodeUtf8 callers move to utf8::Decode and its header declaration goes. The lead-length copies switch to utf8::SequenceLength. The old versions disagreed on bytes such as 0xF8 and above, so I need to confirm the shared rule still gives what WholeUtf8Prefix and PositionConverter expect.

For tests, the existing malformed-sequence cases should call utf8::Decode directly and still reject overlong, surrogate, beyond-U+10FFFF and truncated input. Encoding a surrogate pair through Utf16UnitsToUtf8 should still give four bytes, and a lone surrogate should still give the replacement character.